The code in this part of the tree does not follow one consistent layout. Short helpers such as `Text` and `IsStep` sit on one line. Some calls and signatures, like `SearchFiles` and the recursive search inside `SearchAt`, run past the column width the rest of the project keeps to. Running the project's formatter over these files should produce no changes. That way format checks pass and later diffs show only real edits. No behaviour may change.

Right now `Text` and `IsStep` are one-line function definitions. The recursive `SearchAt` call that builds `prefix + entryName + u"/"`, the `SearchFiles` parameter list and its call to `SearchAt` each run as a single long line. The same `Text` one-liner is copied into several test files. Other places show the same pattern: single-line `if`/`else` bodies, wide test table rows, and a wide `EXPECT_EQ`. None of this is a bug, but the formatter would rewrite all of it. Any later edit would then drag these unrelated changes along. I want function bodies on their own lines, long expressions broken after `=`, and wrapped parameters aligned under the opening parenthesis.

I'll run the formatter across the affected sources and tests rather than fix them by hand, so the result matches exactly what a check would demand. The `SearchFiles` declaration in the header has to wrap the same way as the definition. Merging the repeated `Text` helpers into one shared place is tempting, but it is a separate change, so I'll leave the copies alone. One risk is the header's doc comments: reflowing them can strand a single word such as "for" on its own line. That still needs a look after the run. Nothing here changes logic, so the existing search and path tests should pass unchanged. The real guard is a formatter dry run that reports no differences.